The IAR and uVision readers each open their solution with the same four lines. They name it after the workspace file, place it in that file's directory and set the workspace directory. Each reader should start its solution the same way from a single place, so the two cannot drift apart.

Today readIarWorkspace and readUVisionWorkspace each compute displayPath(workspaceFile). Each then calls sink.beginSolution with solutionNameOf(nameWithoutLastSuffix(...), shown), absoluteDirectoryOf(workspaceFile) and the shown path. Finally each calls context.setWorkspaceDirectory(QFileInfo(workspaceFile).path()). The copies match now, but nothing keeps them matching. If the naming rule changes in one reader, the other is easily missed. I'll add beginWorkspaceFileSolution(context, workspaceFile, sink) next to ReaderEntry and MappingRules in the common reader header, because it describes how a reader that takes a single workspace file begins. Both readers will call it.

The helper must keep every detail exactly as it is. The name drops only the last suffix. The workspace directory comes from QFileInfo::path(), which keeps the path as given rather than making it absolute, while beginSolution receives the absolute directory. The readers then lose their includes for QFileInfo, solution_naming.h and path.h. The uVision reader keeps foreign_path.h for its other uses. The helper's implementation needs those includes instead, and it probably belongs in a common source file that the build already compiles; I'll check that. A test should pin the solution name for a file with several dots, the split between the absolute directory and the as-given one, and that both readers produce the same solution header.